The repaint benchmarks only measure the month page with the default busy settings. The page can now thicken a bold face that has the strokes of its regular one, such as Tahoma, and nothing tells us what that costs on the screen repaint. A benchmark is wanted that repaints a full month with the page's own faces registered and the table font set to bold. It should sit next to the existing one, so a slowdown from bold thickening shows up.

Right now BM_RepaintFullMonthQImage does everything itself. It ensures the GUI application, fills a TimeStore with a full March 2024, takes BusySettings(), builds the screen DrawInput, and then in the loop paints into a fresh 96-dpi A4 QImage. The settings are fixed inside the body, so a second variant would mean copying the whole setup. I move the body into a plain helper, RepaintFullMonth(state, settings), and keep BM_RepaintFullMonthQImage as a one-line wrapper that passes BusySettings(). Its name and measurement stay as they are, so earlier numbers remain comparable.

The new BM_RepaintFullMonthBoldTableFont ensures the GUI application and calls RegisterPageFonts() from ui/PageFonts.h, which needs its own include. It then copies BusySettings(), sets settings.fonts.table.style to FontSetting::kBold, and calls the helper. Registering the page fonts matters, because without them the system's substitute faces would be drawn and the thickening path might never run. I assume RegisterPageFonts is safe to call more than once, since the canvas test also calls it for every data row, but that is worth a check. The helper calls EnsureGuiApplication again, which is harmless. Both benchmarks report in milliseconds. Correctness of the darker bold belongs to the canvas test, which checks an ink ratio between 1.3 and 1.8. This benchmark only has to put the bold table path under load across the whole page.